When a tree view runs at high DPI (for example 240 DPI, 250%) and shows its selection in a custom colour style, the selected node's text comes out at the wrong size. Its width and height no longer match the same text when it is not selected. The selected text should measure and render exactly like unselected text at every DPI, so the highlight does not visibly change the label's size or clip it.

In TkxCustomTreeView::DrawText, the selected text is drawn into the offscreen FItemBitmap first. That bitmap's canvas takes its font by assigning from the row canvas's font. I suspect the assignment does not carry the density the row canvas draws at. The bitmap font keeps its own default pixels-per-inch, so a point size gets turned into a pixel height at the wrong scale. At 100% the two agree, which probably explains why this only shows up once the control is scaled.

The fix I want is to configure the bitmap font from the control itself. I set its PixelsPerInch to CurrentPPI() first and then assign from the control's Font(), so the height is worked out at the control's current density. Copying the canvas font's Height after the assign might also work, but it depends on what the canvas happens to hold at that moment. Starting from the control's own font and density is the source the row canvas is probably built from anyway. I still need to confirm that custom-draw handlers that change canvas->Font() are not meant to affect this bitmap path. With this change they no longer would.

The test should run at 240 DPI with a colour selection style, a dark-red selection colour and white text. It should paint the node once unselected and once selected, then measure the ink in each case: the rightmost pixel that differs from the background, and how many rows the text covers. Both measurements should match within a pixel. To count only pixels inside the highlight, I scan rows one pixel in from the DisplayRect's top and bottom, and keep only columns where the line one pixel below the top shows the background.